The conversion tool writes item bytes and empty block frames itself: it builds each tag, big-endian field, sign byte, length prefix and start and end markers by hand. That copies the vok32 encoding into the tool, so any change in the library makes the tool emit bytes that the library would not. These helpers also cannot report failure. I want the tool to get item and frame bytes from the vok32x library, so that only one place defines the format. I also want every library error to reach the packer instead of being lost.

Right now `item_bytes` switches on the item kind. A user mark becomes one byte. A phrase mark or flag becomes `tag_for(kind, 1)` followed by the number byte. Every other kind gets a tag for its `effective_width`, a big-endian field written by `put_field`, the sign byte for signed items, and then the string text. `empty_block` writes a four-byte length, `VOK_START`, `header.extra`, the version item and `VOK_END`. Neither function returns a status, so neither can report a failure. Both also restate the layout that vok32x already knows, and the walker's `put_length` and the tag table in the tags file do the same. My goal is to remove these copies, not to fix one wrong byte.

For items, the library can already write a described item with `vokxPutItem`, and the packer has a `described` helper for that. I will move `described` and `needs_raw_bytes` into this file so the packer and `item_bytes` use the same helpers. `item_bytes` will then write into a scratch stream from `vokCreateStream(&scratch, 0, 0)`, close it, and copy the bytes between the frame and the end marker. That span starts at `vokxFrameSize(0) - 1` and stops one byte before `vokGetLength`. I could instead ask the library for each tag and still pack fields by hand. That would only move the duplication, because the field order and the byte order would stay in the tool.

Signed items need the most care. `item_bytes` exists because of `needs_raw_bytes`: a sign byte of 2, a "-0", or a magnitude of 2^31 with no sign cannot be described. So I set `signed_value` to `0u - item.number`, which makes the library write the stored magnitude. For 2^31 this gives INT32_MIN, whose magnitude is 2^31. For a magnitude of 0 it gives 0, which the library writes as positive. After that I overwrite the last byte with `item.extra`. The tag still comes from `effective_width`, so the width also stays as recorded.

Cleanup has to be exact. If creating the stream fails and `scratch.data` is null, I return the status at once. Otherwise I always close the stream. I keep the first error, and I call `vokDestroyStream` only when the close succeeded. `item_bytes` now returns a `uint16_t` status. `empty_block` also returns a status and fills `out`.

For `empty_block`, I size `out` to `kVersionOffset` plus the version item plus one byte for the end marker. `vokStartStream(&cursor, header.extra, 0)` writes the start of the frame. I then copy the real version item over the position of the library's placeholder, because the library picks the width of its own version item and I want the width from the header. `vokFinalStream(out.data(), last byte)` writes the end marker and the length. The placeholder probably fits inside the space I size for it, since it is the one-byte version from the smallest frame, but I should confirm that against `vokStartStream`.

Other code changes too. `Packer::start_block` and `Packer::write` must check the new statuses before they call `vokReopenCopyStream` or `vokxWriteItem`. The walker's repair path can use `vokFinalStream`. The tag lookups should come from `vokxKindClass` and `vokxFieldWidth` instead of a fixed table. Tests should check that `item_bytes` matches the old output for every kind and width. That includes signed items with sign byte 2, "-0", and 2^31 without a sign. Tests should also check that `empty_block` output is byte-identical for one-, two- and four-byte versions, and that a library error comes back as a status and is not swallowed.